Saving a config file in place, and loading one, currently give up on another program's write lock after a short bounded wait and then go ahead anyway. A save can interleave its bytes with another writer's, and a load can read half-written text. Files under a lease fail to open instead of waiting, as a plain open would. A save that replaces the file can also race a save writing it in place. Saves and loads should wait for writers properly, and fail cleanly when a writer never lets go.

Today SaveTarget::writeInPlace calls LockWholeSoon, which retries a non-blocking lock for about two seconds. When the lock is still held after that, it writes regardless. ReadBoundedFile does the same with a read lock. Every open passes O_NONBLOCK, so a leased file makes the open fail instead of waiting for the lease to break. Replace starts building its replacement without regard to a save that may be mid-write in place. So both the interleaving and the lost-lease failures are built into the current code.

I am dropping LockWholeSoon and putting the waiting helpers (OpenPastLeaseBreak, LockWholeWaiting, WaitWhileWriteLocked) in one place. SaveTarget gains lock() and waitForWriters(), and writeInPlace no longer locks by itself. That lets WriteInPlace take the lock first and check named() before and after writing. Replace waits for writers before it starts, and a rename that took the name meanwhile must have begun before the lock. So if the name is gone after the write, the attempt returns kAgain rather than kSaved. When a writer's lock stays through the whole wait, the save reports kFailed. A load gets a new BoundedReadResult::kWriterStayed, which the parser treats as unfit. Readers' locks only delay a save briefly and do not block replacement, because readers keep the file they opened. Opens go through OpenPastLeaseBreak everywhere, including checkFileExist and readOldContent.

WriteOver now takes a blank of line ends, bounded by kMaxFileBytes, so a partly written file still loads as empty lines. To keep the text loadable, writeLine also refuses text that would push the file past kMaxFileBytes. Tests should cover these cases:
- a foreign write lock held past the wait fails both the save and the load;
- a briefly held lock delays them but lets them succeed;
- a leased file opens after the lease breaks;
- a rename during the in-place write leads to a retry;
- an oversized text is refused.